When a plugin editor is opened on X11 and then closed and unloaded, the host's own X error handler can end up replaced or left pointing into the unloaded plugin. I want the VST3 build, like the other formats, to prove that the host's X error handler is still the host's own after repeated load, open, close and end cycles.

This VST3 test file already has hostile-host tests, such as many instances coming and going and two running on separate threads with identical output. None of them checks what the plugin's GUI does to process-wide X state. The UI code probably calls XSetErrorHandler while the editor is open. If it does not restore the previous handler on close, or restores it in the wrong order, the host is left with a handler that is no longer its own. If the module is unloaded, that handler may point into unmapped code. A single round would not catch an order mistake, such as saving the plugin's own handler as "previous" the second time. So I loop twice over loadVst3, createEditorIfNeeded, putting the editor on a desktop Component, pumping messages and tearing everything down.

The check should match the other formats, so I use the shared XErrorProbe helpers. installHostHandler is called before the loop, and hostHandlerStillHears is asserted after it. The test needs a real display, so it skips when DISPLAY is unset. The editor must be detached from the window before it is reset, so the Component never holds a dangling child.